The watch view's link line reads only "UP" in green or "DOWN" in red, based solely on whether the link is up. An operator sees green "UP" even when the bridge is connected but still has no ranges, was refused its configuration, is paused or is still starting. The line should name the actual state in the same words the status text uses. It should be green only while packages are really being exchanged and yellow while connected but not yet there.

Right now WatchView::render picks kGreen or kRed from b.link_up and prints "UP" or "DOWN". The raw connection_state and config_state numbers follow, which an operator has to decode. The status text is getting a shared helper, linkWords, that turns a BridgeStatus into words. It gives "down", "connected, waiting for ranges", "connected, configuration refused", "up", "paused" or "connected, starting". I reuse that helper here so the watch view and the status text cannot drift apart. I don't want to repeat the state logic inline in render.

Colour follows from the words. When they are exactly "up" the line is green. Any other state with link_up true is yellow, which needs a new kYellow escape. Link down stays red. The watch line has always been upper case, so I upper-case the words character by character with std::toupper, which needs <cctype>. I cast through unsigned char so no negative char reaches toupper. Each state comes out as "CONNECTED, WAITING FOR RANGES" and so on. These phrases are longer than "UP", so the line gets wider, but it is not cut to a width, so nothing gets trimmed.

Tests should check three things: green plus "UP" for a started link with ranges, yellow for connected-without-ranges and for paused, and red plus "DOWN" when the link is down. The numeric states must still appear after the words.